The lock directory check in the BMC lock code repeats, through a path-based lstat, the ownership and write-permission rules that the checked-file code already applies to open directories. The lock side should rely on that one shared check, so the two cannot drift apart.

Right now UsableDirectory creates the directory if it is missing and then runs lstat on the path. It accepts the directory only when it is a directory, is owned by geteuid(), and has no group or other write bits. Another file has its own DirectoryProblem, kept in an anonymous-namespace helper file. It runs fstat on an open fd and returns a reason string, but it never checks that the target is a directory. I plan to move DirectoryProblem into the checked-file code and declare it in checked_file.h, with an added S_ISDIR check. The lock code then opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC into a UniqueFd and calls DirectoryProblem on it. The path is checked through the fd itself, which removes the separate lstat rule.

Symlinks still fail, because O_NOFOLLOW makes open fail on them. A non-directory fails the O_DIRECTORY open. The UniqueFd closes the fd when it goes out of scope. Existing callers of the old helper probably now get the S_ISDIR check too, which only rejects more cases. Tests should cover a symlinked lock directory, a directory that is group-writable or world-writable, a plain file at the path, and a freshly created 0700 directory, which must still be accepted.